Our queue tests only ever run the Queue All "already downloaded" check inline, because the fixture swaps out the real check runner. Nothing shows that the real path, which runs the check off the window thread and then reports back, actually queues the right tracks and sets the right status. I want a test that covers that path. The fixture must also keep collecting every notice the queue raises now that some notices stay on screen until read.

The PersistedQueue fixture sets d->run_check_job to nullptr so that Queue All's check runs synchronously and tests see its outcome at once. That is convenient, but it means the runner the real build uses is never exercised. I'll keep that runner in a wired_check member, typed as QueueDispatcher::FileJobRunner, before nulling it. One new test puts it back. It records a history file for BASE + 751 and pages two tracks from BASE + 751, then calls on_queue_all. Right after the call nothing should be pending, which shows the work was really deferred. After settle(), only BASE + 752 should be pending, and the status should read "Added to queue: 1; 1 already downloaded". That pins down both the deferral and the report coming back. The other tests keep the inline behaviour, so none of them turn async by accident.

The queue controller is also gaining a hook for lasting notices. The real build wires it to the reporter's lasting toasts. In this fixture those notices would then bypass the notices vector the tests inspect. Setting q->notify_lasting to nullptr probably makes them fall back to the ordinary notify_user path, so the existing assertions keep seeing them. I still need to confirm the controller really falls back when that hook is null. How lasting notices look in the window is better covered by the tests that target the lasting notices themselves.